The app's strings still lean on implicit conversion from plain C strings to QString. That blocks building with those conversions turned off, which the other sources are moving to so that user-facing text goes through translation. The listing scheme handler and its URL helpers should build cleanly under that rule, with exactly the same behaviour: same encoding, same query key, same listing URLs.

In this file every implicit C-string-to-QString conversion is internal plumbing. lockDown passes "utf-8" to setDefaultTextEncoding. ListingSchemeHandler::requestStarted reads the "page" query item. listingPageUrl joins the scheme (already built with QString::fromLatin1(kScheme)) with ":listing". The paged overload builds "page=" plus the number for setQuery. None of these is text a user reads, so wrapping them in tr() would be wrong; the translatable messages live elsewhere, such as the PDF print failure texts. What these conversions need is to be made explicit. QStringLiteral suits standalone arguments. QLatin1String suits the pieces that are concatenated with another QString, since it avoids building a temporary QString just to append it.

The only edge case is keeping the values byte-for-byte identical. The handler parses page with toULongLong and the printer loads listingPageUrl(m_next), so any drift in the key or separator would break paging. A test should check that listingPageUrl() has the scheme with path "listing" and no query, and that listingPageUrl(n) carries the query "page=n" with n read back by the handler. Other files that still rely on implicit conversion probably need the same treatment before the stricter build passes, and that still needs a look.